The publishing code reaches the main window through one broad host interface. It is a grab-bag of accessors and setters: commands, account details, document state, title text, body content, dirty flag, status panel text, caption label and change-button visibility. Every dialog or test that needs to publish must implement all of these, even when most are empty stubs. I want publishing to depend only on the pieces it actually uses: the window's commands, the session (account details and document state), and the editor document. This would let tests supply small, focused fakes instead of a wall of overrides.

Today the posting helpers go through `posting.host` for everything. `successEpilogue` plays the success sound via `host.commands()`, sets the last-message panel through `host.setStatusPanelText`, and calls `host.clearDirty()`. `postNewEntry` and `postEditedEntry` pull credentials from `host.accountDetails()`. The edit path also mutates `host.documentState().currentPostId`. The root problem is that one interface mixes three concerns: window commands, session data, and the editor's document. So the test window implements ten overrides, most of them doing nothing.

I'll pass a small context by const reference instead, bundling references to the commands, the session and the document. The status panel call then goes through the commands object, and clearing the dirty flag goes to the document. Account details and document state are read straight from `session.details` and `session.document`. I'm not adding yet more virtual accessors to a slimmer interface, because plain references make the dependencies explicit and let a test build the context from real objects. The context being const doesn't stop mutation through its references. `postEditedEntry` still rewrites `currentPostId` in place, and `successEpilogue` still clears dirty, so behaviour stays the same.

Everything that took the host has to move too: `Tfrm_publish` stores the context instead of the host, and `publish`, `saveDocumentCommand`, `changeToNewPost` and the drafts posting change along with it. `changeToNewPost` collapses its caption, panel and button calls into a single commands call. I should check that `MainCommands` really provides `setStatusPanelText` and that method, and that the document type provides `clearDirty`, title and body accessors. The test window drops its stubs, holds a recording document, and hands out a context. A test should pin that a successful post plays the success sound, sets the last-message panel and clears the document's dirty flag. It should also pin that a failed edit plays the error sound and leaves the document dirty.